The test storage server can only answer normally or with a short, broken or error reply. That leaves no way to check how the HTTP client copes with a server that never stops sending: a flood of raw bytes, a small gzip body that unpacks to something huge, or a slow drip. The client's limits on answer length and request time need tests against such servers, so the test server must be able to play each of them.

The test server's fault enum now covers ErrorStatus, CloseEarly and TruncateBody. Each of these sends a bounded answer, so a test cannot push the client past its answer-length bound or its time limit. It also cannot tell whether the client reads a stream as it arrives rather than buffering all of it. I am adding three modes: Endless, EndlessGzip and Drip. Each sends its answer without a length, through a content provider. The caps are 128 MiB of zeros, gzip of 64 MiB of zeros, and two bytes every 100 ms for 30 s. These stay well beyond any bound a test sets, and they still let a run end if the client never stops.

Tests also need to see backpressure: a client that does not read should stall the server at a small window. So I expose StreamedBytes(), which counts only the bytes the sink accepts, in an atomic inside the impl. That needs <cstdint> in the header. A test should check that a non-reading client holds the count well under the total. It should also check that getString and getFile fail with the length-bound message and leave the target file unchanged.